Scripts spend much of their time on plain numeric assignments to local variables and to single-index elements of local arrays, such as `a[i] += i * 2` or `v = v * 2`. Each of these still runs the general assignment machinery, and a binary operator whose right side is a constant still pushes and pops that constant. These loops should get faster. Results must not change: stored values, string handling, and every error (unknown variable, negative index, index too large, division by zero, wrong operand types) must report the same text at the same position as now.

At present every `kAssign` in `Exec` goes straight to `ExecAssign`. For a plain local target it builds an `RValue`, calls `Number` on the right side, and only then branches on assign or compound. An indexed target like `a[i]` takes the general path completely. On the expression side, `RunPure` already evaluates pure subtrees on raw doubles. But for every binary operator the `Builder` emits both operands, so in `i * 2` the constant is pushed and then popped right back. Those steps are pure overhead in the commonest shapes.

My plan is a small fast path tried before `ExecAssign`. When the target is a local, or a pure `kIndexed` node on a local with a single index, I evaluate the index and the value as reals. For that I reuse `LeafReal` first and fall back to `RunPure` when the node has code (`pure_count > 0`). The element goes into the slot with `StoreReal(LocalPlace(s, key), d)`, and `result` gets the same value. For compound operators I read the old element with `PureElement` and combine with `RealBinary(CompoundOperator(n.sub), ...)`. Any failure returns false and the whole assignment goes to `ExecAssign` unchanged. That fallback is sound only because everything evaluated here is pure. Re-running it has no visible effect, and that is why I require `target.pure` before touching the index. It also means the fast path never needs to report an error. It only has to decline.

I chose this over making `ExecAssign` itself smarter because `ExecAssign` carries specifiers, keys and places that can refuse. Keeping the real-only case separate means the general code keeps its behaviour and error positions by construction. Inside `ExecAssign` I only move the slot lookup ahead of `Number`. That is cosmetic.

The edge cases all come down to declining. For an index below 0 or at least `kArrayDimension` I decline, so "Negative array index" and "Array index >= 32000" still come from the general path at their usual positions. An unset variable or element makes `PureElement` fail, which keeps "Unknown variable" intact. Division by zero makes `RealBinary` return false, so the general path reports "Division by 0." A string on either side, whether a string constant value or a string already in the element, stops the real path and leaves concatenation and type errors to `ExecAssign`. A scalar local indexed at 0 should read and write the scalar itself; I still need to check that `PureElement` and `LocalPlace` agree with the general path on that.

For constants in the pure code, `PureOp` gains a flag saying the right operand is `k` rather than a stack entry. I also add a tiny inline helper that either returns `k` or pops. When the `Builder` meets a binary node whose right child is a non-string `kConst`, it sets the flag and skips emitting the child. Because nothing is pushed, it must bump `depth` so the later pop accounting stays balanced, or `max_depth` and the `kPureStack` limit go wrong. Every binary case in `RunPure`, including `kBinary` through `RealBinary`, has to switch to the helper.

Tests should pin down values for mixed sequences of `=`, `+=`, `-=`, `/=`, `*=`, `^=` and `|=` on locals and elements. They should cover a string element with `+=`, a string stored through an indexed assignment, and a scalar updated through `[0]`. For errors, each case should check the exact text and the character position: an unset element under `+=`, a negative index, an index of 32000, an unset scalar under `+=`, division by zero, and subtracting from a string.